The game offers a price forecast only inside the Change Prices dialog, one brand at a time at typed prices. There is no single view of how the player's own brands will do this month in the town that is currently selected. The player wants such a view: each brand's price, demand, stock, expected sales and revenue, and the price limits. It should open from the town information with the F key and from the Statistics menu. It should follow the town as another is clicked on the map and switch language with the game. This lets the player judge a town before ending the turn.

Today the record's views reach the player through a few paths. The Statistics menu opens the month report, the charts and the message log, and Change Prices shows a per-brand forecast as the player types. That forecast is built from the game state with each brand priced at what is typed. It answers "what if I charge this" but not "what does this town look like for me right now with my real prices and stock". What is missing is a town-level view built from the state as it stands: the selected town, the current company, their prices and what they have on hand.

The market computation should be shared, not written a second time for the new window. I give the forecast code a helper that copies the state and, for the player's brands in one town, sets the supply to the stock on hand and the price to a given value. Change Prices then uses it with the typed prices, so its brands compete against each other at those prices. The town forecast uses it with the stored prices. Each row of the town forecast then matches what running the market on that month would sell, and a test in the record suite can check exactly that. The texts (title with town and month name, eight column headings, a note about today's wages, an empty text when no game runs) come from one compute function in both languages. The window only lays them out.

The window itself sits behind a menu object in the main form, like the history views. It is opened by a Statistics entry with F shown as its shortcut, and by F while the town information panel is up. F must do nothing on the idle panel, so the key is bound to that panel and not to the whole form. The window keeps itself current when the selected town changes through a map click. It refreshes once the click is handled, not on a timer. It also reacts to the language switch, which must retitle the menu entry too.

There are several edge cases. The player may have an empty brand slot, which gets no row. A brand may have no beer in the town and still show demand. There may be no running game or an out-of-range company or town. The window may be closed and reopened.

The window test should pin down that F on the idle panel opens nothing, and that F after the town information button opens a visible window. Its title, every cell of its table and its note should equal the computed forecast, and the starting state should give one row with the English wages note. A click on another town's map rectangle should move the selection and the window with it. Closing and reopening from the menu entry should work. After switching to German, the entry should read "Vorschau für die S&tadt...\tF" and the note should mention "heutigen Löhnen".